Every window that passes a mouse button to its handlers converts the Qt button to a number with its own inline expression or local helper. Some map other buttons to 4 and some map them to 0. I want one shared conversion that every window uses, with each window keeping exactly the numbers it gives its handlers now.

Right now this chart_Form event filter on the flex grid uses an inline ternary. Left gives 1, right gives 2, and anything else, middle included, gives 4. personal_Form and update_Form's local mousebutton read buttons the same way. Other places give 0 for any button other than left, right and middle. These are the chart labels, the list gridpress, rankselect_Form, simulation_Form, SystemFileView and ini_Form's buttonnumber. So there are two real readings, and I can't fold them into one without changing what some handlers receive for back, forward or no button.

I'll put two functions next to the key mapping in platform/qt/virtual_keys.h. mousebuttoncode gives 4 for any button other than left and right. mousebuttonnumber gives 4 for middle and 0 for any button other than left, right and middle. This filter switches to mousebuttoncode, so it keeps its 4 fallback. The local helpers go away, and files that lack the include get it. The test should pin left, right, middle, back and no button under both readings. Both agree on the first three, and back and no button give 4 under one and 0 under the other.